When the first launcher flyout is asked to list the subcategories of its category, the records window fills its subcategory list from whatever category it showed last, not from the flyout's category, so the flyout can show the wrong subcategories or none. The flyout should list exactly the subcategories of its own category. When that category has none, the flyout should show its logo, and the records window's subcategory combos should keep their entries.

Right now Form1::pPopulateSubCategoryList returns early when the second flyout is loaded. Otherwise it opens rsAccountsSubCategoryList, may filter it on Categ by SubCatListCateg, collects the descriptions into names, and refills ComboSubCategory and ComboSubCategoryEdit. An empty table empties those combos. Nothing here knows which category the first flyout wants, so the flyout gets the records window's last category. I'll read FlyoutForm::subCategoryMode() once at the top. When it is non-empty, I'll filter the recordset on Categ by that category, after the SubCatListCateg filter so it wins. Then, if Module1::Flyout1Loaded, I'll hand the names to laySubCategoryItems together with the category.

The empty case needs care. If the category has no subcategories, falling through to the combo refill would clear the records window's lists just because the flyout asked. So I return right after laying out the empty list: the flyout shows its logo and the combos stay as they are. When names is not empty I fall through, so the combos do get refilled from the flyout's category. I'm not sure that is wanted, and it still needs a look. The early return for Flyout2Loaded stays. With an empty mode, the path is the same as before.

A test should open the first flyout for a category while the records window last showed another one, and check that the flyout lists only the chosen category's subcategories. It should also check that a category with no subcategories leaves the combos' entries in place.